The test support helpers have grown more involved than they need to be. The temporary folder builds its path in one variable and then copies it into another. Its cleanup carries a permission fix-up that nothing seems to need any more. Small one-line readers sit out of line. Tidy them up so the helpers stay short and easy to trust, and keep how tests use them unchanged.

Today the `TempDir` constructor records `previous_`, builds a separate `pattern` string, runs `mkdtemp` on it and only then assigns it to `path_`. I can build the template straight into `path_` in the initializer list and let `mkdtemp` fill it in place. `path_` has to be declared before `previous_` for that order to match, which I need to check in the header. The failure still throws "cannot make a temporary folder", and the directory change and `PathResolver::ClearCache()` stay as they are.

The destructor adds owner permissions back before `remove_all`. That only matters if some test strips permissions inside the folder, and I believe none does now. I still need to search the tests for permission changes before I drop it, because otherwise cleanup would quietly leave folders behind. `Read` is a one-line wrapper over `ReadFile`, so it can live inline in the header. The `GameProcess` getters get the same treatment, and that file then includes the `TempDir` header itself. The existing tests that write, read and copy files are enough to show that behaviour holds.